The dialogs still name their button handlers in a widget-event style, such as the About dialog's system-information handler. Those names describe which control was clicked, not what the handler does. I want each handler named for its action so the code reads clearly and stays consistent across the dialogs.

In AboutDialog, the system-information button's clicked signal is connected to a private member named cmdSysInfo_Click. That member calls SystemInfoTool::start() and, if it returns a message, shows it through WidgetPrompter. The name tells you which button fires it but not what it does. The same control-and-event naming runs through the other dialogs, for example cmdOK_Click in the password dialogs and cmdOk_Click in CorrectDialog. So I'm renaming by intent: showSystemInformation here, and names like confirm and applyCorrection elsewhere.

The rename is purely mechanical. The member is private and wired with a function-pointer connect, not a string-based slot, so the header declaration, the definition and the single connect call are the only places to update, and the compiler will catch any I miss. Behaviour stays the same, so no new test is needed.